The window app has no idea of the learner's voice range. Phrases always play at the written pitch, and every sung try is judged at that pitch, even when it sits too high or too low for the singer. The learner should be able to sing or type their range, or clear it. The range should be remembered between sessions, and playback and judging should then use it.

Today the dialog builds the player and the sing-back panel, gives sing-back a ListeningEar through the virtual CreateEar, and records each try without any range or transpose. My plan is to wire the panel's range strip to two sources. The first is a listener factory: it pauses the player, so the learner sings alone, then calls a new virtual CreateRangeListener. The second is a callback, OnRangeChosen, which pauses playback, hands the range to the player, and saves it under the "voice/range" user setting. A cleared range removes that setting instead of saving it. I keep CreateRangeListener virtual, like CreateEar. That way the test dialog can supply a fake PitchListener, or throw capture::AudioCaptureError when it has none, and the tests stay free of real audio.

At start-up, LoadStoredRange reads the setting. It parses the text with listening::ParseVoiceRange and shows the result on the strip. An empty value, or one that doesn't parse (say, edited by hand), counts as no range. RecordTry should also store the phrase's shift and the range bounds. Tests should check four things: a stored range is applied at start-up, a garbage value yields none, choosing or clearing a range updates the setting, and opening the range listener pauses playback and copes with having no input.